Running a job with Overwrite on an output that already exists puts that file at risk. If the job fails (out of space, wrong passphrase, GCM tag mismatch, a write error midway) or the process is killed, the old output is truncated, half-written or deleted. The existing file should stay exactly as it was unless the job succeeds. No stray files should be left after a failure. A successful output should be a private regular file. A symbolic link at the output name should be replaced, not written through. In a shared sticky folder, another user's file or link must be refused with the usual "cannot save" error.

Today, Overwrite (CreateAlways) probably opens the output name directly and truncates it before the job runs, so the job writes straight into it. Evidence of this is in the neighbouring tests. The no-space case says the output is deleted "even one that existed". Answering Yes to the GCM or passphrase deletion prompt removes the output entirely. PrepareJobFiles is expected to leave the output itself empty after the space test. So any failure after preparation destroys the file the user already had, and a kill mid-job leaves a truncated one. Writing through the name also means a symlink there is followed, and the target's ownership and mode are whatever they were.

The cause is that the final name is the job's working file. I want the job to write a new file in the same folder. It should be created fresh with mode 0600, so it is both private and not something a link can redirect. It should be renamed over the output name only when the job has succeeded. Renaming within one folder replaces the directory entry atomically, and it replaces a link rather than following it. That is exactly what the test should pin: after success, lstat on "link" shows a regular file with mode 0600 holding the expected ciphertext, and "victim" is untouched.

The alternative the code suggests is keeping the truncate-in-place open and restoring from a backup copy on failure. I reject it: it doubles the I/O, cannot survive SIGKILL, and still follows links. Creating with an exclusive flag at the final name doesn't help either, because Overwrite must replace what's there. The side file's path needs to live on the job, so cleanup and commit can find it. Deleting on failure should remove only that side file, plus the final name when the job created it fresh. The existing tests need adjusting: the prepare test checks the side file is empty and the original unchanged, and no-space keeps an existing output while still deleting a new one.

The prompts change meaning slightly. For the GCM and passphrase prompts, No keeps the job's unverified output, so the side file must be moved into place even though the job reported failure. Yes deletes just what the job wrote, and the old file stays. On the console, a GCM failure with an existing output leaves the old file and exits with code 3. Tests that assumed an overwritten output would reflect the partial write now need to unlink first, since an existing file would stay as it was.

There is one more edge: a sticky folder with someone else's entry. Rename would let me replace it if I own the folder or am root, but quietly swapping out another user's file is not what the user asked for. So before committing, or at preparation, I check the owner of the existing entry via lstat. If it is neither a missing entry nor owned by the effective user, I refuse with the "cannot save" status, exit 21. This can only be exercised as root, using lchown to 54321, so that part of the test skips otherwise.

The CLI test should run each failure kind with the prior output present and assert its message, exit code, unchanged bytes, and zero leftover side files. The failure kinds are no space (22, via a 512-byte file size limit), a mistyped passphrase (3), a zero-key GCM decrypt (3), and a mid-job write failure (21, via a 1000-byte limit hit after the header). It should also fork a real encryption, wait until a side file appears, SIGKILL it, and check the old output survives with at most one side file left over.